When a save or hand-over to the send area is stopped partway, its temporary ".tmp" files and ".oud" backups stay beside the message files forever. The next hand-over should sweep these leftovers away. It must never touch a file that a save still running is using.

Right now SaveTekstOpzij writes the message aside with SchrijfNieuwBestandNaast and only gives back the final name and the temporary name. Once the file descriptor closes, nothing marks that temporary file as still in use. So a sweep of the send area that runs during another hand-over cannot tell a live ".tmp" from an abandoned one. I want the writer to hold an OFD write lock on the new file for as long as the save owns it. The sweep, RuimRestenOp, then skips any file whose lock it cannot take. I prefer this to age-based or PID-file heuristics because the kernel releases the lock when the process dies, so a crashed save's leftovers become removable on their own.

In this file, I create a shared TVasthouder and pass it to SchrijfNieuwBestandNaast. I store it in TOpzijGeschreven, which is copyable. That is probably why the holder is a shared_ptr: the lock lasts as long as the result does. The TOpzijGeschreven struct needs the new member, and ZetInZendaal needs to hold the ".oud" backup the same way. The test should check three things. The sweep removes only unheld, recognised plain files, and leaves links, directories and the target itself alone. Held files survive. They go on the next sweep once released.